The page view fits the renderer's page into the widget and centres it, but that placement only happens inside the widget. Printing, PDF export and mouse handling each need the same answer: where the page lands on a device and how page units map to pixels. The fitting should be a single reusable computation that works for any report, resolution, rectangle and enlargement, so every path places the page the same way.

Today TKXMPageView works out the device rectangle for the page internally and exposes it only through PageViewport(), which is tied to the widget's current size. Printing and the PDF export are said to place the page "the same way", but nothing in this header gives them a shared computation to call. Mouse positions also need the inverse mapping. I want one static function, ComputePageMapping, that takes a TKXReport, a device resolution in pixels per inch, a target rectangle and a scale factor, with the scale defaulting to 1. It returns everything a caller needs in a TKXMPageMapping: the grown viewport in device pixels, the page and main page rectangles in layout units, the zoom DrawPage takes, and a KXLib::TPageMapping for converting units, which is why KXLibGeometry.h has to be included. The layout unit density, 300 per inch, becomes a named static so callers stop hard-coding it.

The Valid flag covers the empty case. When the rectangle or the page has no size, nothing is drawn and no mouse position is mapped. PageViewport() should probably be rebuilt on top of the new function. Tests should check that the viewport is centred and fitted, that a zero-sized rectangle or page gives an invalid result, that scale enlarges the result proportionally, and that printer and screen resolutions produce consistent mappings.